Controls in the main window, and in the feature controllers that share its widgets, are looked up by raw literal object names like "tAlBand1", "CloseButton3", "OpenDialog3" and "EncartaButton15". These names are scattered, opaque and duplicated, so a typo or a rename in one place silently breaks a lookup somewhere else, and the name says nothing about what the control does. The code should refer to every control through one shared set of meaningful names. The runtime object names and behaviour must not change.

Today the main window resolves its widgets with string literals. It looks up the card band as "tAlBand1", the document as "cardDocument", the close button as "CloseButton3" and the contact email field as "ContactsEmail". It names the popup menu "PopupMenu1" and creates FileDialogMemory objects under "OpenPictureDialog1", "SaveDialog1", "OpenDialog1", "OpenDialog2" and "OpenDialog3". Other controllers fetch the same objects by repeating those literals. StationIdentityController, for one, asks for "OpenPictureDialog1" and "OpenDialog3". Nothing ties the creator to the consumer, so the two sides can drift apart without any warning at compile time.

I'm introducing a single controlnames header that both sides include. Each constant gets a name that describes its role: cardBand, closeButton, contactEmailMenu, backgroundDialog, saveDialog, sendQslDialog, adifDialog and loadQslDialog. The string values stay the same, so findChild-style lookups and saved dialog memory keep working. The dialog loop iterates const char pointers and passes each through QString::fromLatin1. For that to keep compiling, the constants have to be plain C strings. They also have to work directly as the argument to control<T>. The SendQslController and QsoEntryController call sites already show both uses. The pattern-based names, such as hour, minute and power-radio buttons, need helper functions that rebuild the old zero-padded spellings exactly. That lets the local twoDigits helper go away.

The menu's own item names ("MenuCallSign1", "Append1" and the rest) stay literal for now. Every consumer in the other controllers has to be switched over as well, or the whole point is lost. I also need to make sure each constant's value matches the old literal character for character. A test should check the mapping directly, with backgroundDialog equal to "OpenPictureDialog1" and hourButton(5) equal to "EncartaButtonH05". It should also build the main window and confirm that no MissingControlError is thrown.